Crash-reporting folders are created readable by every local user (0755), and so is the launch-failure marker (0644). They hold the key, the install identifier and log lines, which belong to the user alone. New folders and the marker should be owner-only. Folders that an earlier version left wider should be narrowed too.

Every directory in the tree goes through `BBXFileManager::createDirectoryAtPath`, which passes `kDirectoryMode` (now 0755) to `foundation::Paths::createDirectory`. Changing that constant to 0700 handles new folders. But a creation mode only applies when the directory is actually made, and it is also filtered by the umask. So a folder from an earlier version keeps its old mode. That is only fixed if `createDirectory` succeeds for an existing path, which I need to confirm; the test assumes it does. On success I will call `chmod` to 0700. That sets the exact mode, ignores the umask, and also narrows old folders. I leave its result unchecked because a failed chmod should not fail setup. Doing it in this one function covers root, v3, prepared and the per-execution folders without touching each caller. The launch-failure marker in `BBXCrashReportingController` moves from 0644 to 0600. The test should check 0700 on the root, v3, active and execution folders. It should also widen prepared to 0755 and confirm that `prepareForNewLaunch` brings it back to 0700.